The banned-words fuzz target still calls the old chat-speaker helper, which no longer exists in the banned-words header now that speaker handling lives in the shared moderation code. The target should build again and fuzz the current speaker parsing and lookup, so regressions there get caught.

The harness feeds each line of input to NameHasBannedWord, FindBannedWord, ChatSpeaker and WatchChatLine. ChatSpeaker and FindSpeaker are gone from the banned-words header. ChatSpeaker took the text after the first blank up to the first ": ", cut at 32 characters. The header comment now points at FindChatSpeaker in moderation.h. So the harness needs that include and has to call the replacements. Without them it simply does not compile.

I call both ClaimedSpeaker and FindChatSpeaker on each line rather than only one. The parse of the claimed name and the lookup against the player table are probably separate steps, and each can go wrong on its own with lines that have no blank, no ": ", or a colon before the first blank. WatchChatLine still goes through the full path. The fuzz run should pin down that no line, however malformed, crashes or reads out of range in either function.